The event plot's lanes are hard to read. When a kind 2 and a kind 3 event land at the same moment on the same line, one mark is drawn exactly over the other, so one of them disappears. The grey time-axis grid lines are drawn over the lanes and can cover thin marks. Marks only a pixel or two wide also come out blurred and washed out instead of in their own colour. I want every mark in the plot to stay visible and keep its true colour, so that anyone reading the plot can trust what it shows.

Right now `PlotSvg` draws the lane backgrounds first, then the gap rectangles, then each lane's group with its label, the stamp ticks, the event rectangles and the slips. Only after all of that does it draw the time axis: a vertical line of stroke `#ddd` per `NiceStep` step, running from y 36 down to `lanesEnd`, with its label under it. Because SVG paints in document order, those grid lines sit on top of every mark. A two-pixel event rect or a one-pixel stamp tick that falls near a grid line is partly or wholly covered by light grey.

Every event rect is also drawn with the same geometry no matter its kind. It starts at `l.y + 2`, is `kLaneHeight - 6` tall, is two pixels wide, and its x is `X(e.us) - 1`. Kind 2 and kind 3 events on the same line, at the same or a nearby time, share a lane, so whichever comes later in `d.events` covers the other. The fill colour is the only thing that tells them apart, and it is lost. Kind 4, the start notice, goes in the box's stamp lane (line -1), so it does not collide with the others the same way.

The blur comes from fractional coordinates. `X()` returns a double, and the rects and the stamp path are written with `%.1f`. A two-pixel rect at x 103.4 covers three device pixels, and antialiasing leaves them partly filled, so a red mark turns pink. I plan two changes together. I will round x to a whole pixel with `std::round` and print it with `%.0f`, and I will put `shape-rendering="crispEdges"` on each lane `<g>` so the renderer doesn't soften the edges anyway. I won't put crispEdges on the whole SVG, because that would affect the gap shading and the rest of the plot. Scoping it to the lanes covers just the marks. Stamp ticks get the same rounding.

For the overlap, I could offset kinds sideways or use transparency, but a sideways offset misstates the time and alpha blends the colours, which is the very thing I'm trying to avoid. Splitting the lane vertically is clearer. Kind 3 takes the upper half and kind 2 the lower half, with `half = (kLaneHeight - 4) / 2`; kind 3 starts at `l.y + 1` and kind 2 at `l.y + 1 + half`. Kind 4 fills the full `kLaneHeight - 4` from `l.y + 1` so it still reads as a band across the stamp lane. Any other kind would fall to the upper half with `half` height. I'm not aware of one, but that default should still be harmless.

Moving the time axis loop is simple. I'll take the same loop, with the same step, positions and labels, and move it up to just after the lane backgrounds and before the gaps, so the grid sits on the grey background but under everything else. The `y = lanesEnd + 30` that follows stays where it is. `lanesEnd` and `span` must already be computed by the time the lane backgrounds are drawn. They are used only by the lane and axis code here, but I should check that nothing between the old and new positions changes them.

A test should build `PlotData` with a kind 2 and a kind 3 event on the same box, line and time. It should check that both rects are emitted with different y values and that each is half a lane tall. It should check that a kind 4 rect spans the full stamp lane. It should confirm that all event and stamp x values print as integers. And it should check the output order: in the SVG string, the first axis `<line` must come before the first `class="lane"` group and before any gap rect, and each lane group must carry `shape-rendering="crispEdges"`.